The main window's start procedure reads the code tables, the setup file, the ship database and the flags, but it never sets up the map datum and never loads the landmark databases (cities, platforms) from the data directory. The plot therefore has no landmarks to draw. At startup the window should set up the datum, load the landmarks into grid coordinates and expose both to the rest of the application.

FrmMain::startUp currently loads the setup file, then the ship database, then sets the flag index's data directory before marking itself started. Nothing owns a geodesy::DatumTable or the landmark data, so the plot has no grid and no cities or platforms. I will give FrmMain a datum_ and a landmarks_ member. In startUp, I fill datum_ with geodesy::InitDatum and then assign landmarks_ from plot::LoadDatabases(dataDir_, datum_). The datum must be initialised before the landmarks load, because the loader converts latitude and longitude into easting and northing through that table. I also add const accessors datum() and landmarks(), so the plot and the tests read the window's copies and do not build their own. The header comment on startUp needs updating to list datum and landmarks.

Including geodesy/geodetic.h in a Qt widget header breaks the build. DatumTable has a member named slots, and Qt defines that word away. I rename the member to datumSlots and update InitDatum, InitGridConstants, SetZone and GridConvert, with a comment explaining the name. A test should write a one-line "Database/City Database.txt" into the data directory, run startUp, and check that it produces exactly one city with no messages, at an easting near 611544.04 for 60°N 5°E in zone 31. That pins both the datum setup and the ordering. Fuzz seeds for the landmark parser should cover quoted commas, missing fields, non-numeric fields, the pole, and more than 100 entries.